Looking up an object by id in the object store gets slower as the store holds more pages. Each lookup searches a sorted list of pages, and adding a page in the middle moves everything after it. Scattered ids make this worse, because every lookup walks the list cold.

Lookup should cost the same small, fixed amount whatever ids are in use, all the way up to the largest id. Taking objects out should still free pages that become empty. Ids must still be visited in ascending order, and the page count must stay accurate.

Today `ObjectStore` keeps `pages_`, a vector of (page number, page) pairs sorted by number, and `find_page` binary-searches it with `std::lower_bound`. `take` repeats the same search inline and erases the entry when the page's `filled` count reaches zero. `reserve` gathers the missing page numbers, reserves room and inserts each one at its sorted position. `drop_empty_pages` erases the empty entries, and `for_each` walks the pairs in order.

Every `at`, `take` and `Reader` lookup therefore pays a logarithmic search whose probes land far apart in memory, and each new page shifts the tail of the vector. For a batch of scattered ids that is several dependent cache misses before the slot is even reached. The lookup cannot be started early either, because its address depends on the search.

I could keep the sorted vector and add a cache of the last page, but that only helps runs of nearby ids. A flat table indexed by page number would be one load, but it would have to span up to the page of `0xFFFFFFFF`. I'm taking a two-level radix layout instead. `directories_` is a vector indexed by `number >> kDirectoryBits`, and each `Directory` holds 512 page pointers. That is 4 KiB of pointers covering 64Ki ids, so a lookup is two loads and no search. A directory is only allocated where some page exists, and the vector ends at the last directory present, so sparse ids cost one small directory each. `find_page` becomes inline. `page_count` can no longer be the vector's size, so I keep a separate `page_count_`. Each directory counts its own pages in `filled` so it can be dropped when empty. The move assignment has to hand over `directories_` and `page_count_` and zero the source's count.

Freeing needs care. I'm adding `free_page`, which resets the page, decrements both counts, resets the directory when its `filled` reaches zero, and then pops empty directories off the end of the vector. When nothing is left it swaps in a fresh vector so the capacity is returned. `take` will find the page through `find_page` and hand the emptied page to this helper rather than erase an entry. `drop_empty_pages` does the same trimming in bulk.

`reserve` now allocates pages in place as it walks the ids, and any allocation or the `resize` can throw partway through. The pages already made stay, which the doc comment allows ("empty pages may remain"). A directory may also be created while the page for it fails to come, leaving the directory with `filled` at zero. `drop_empty_pages` has to reset such directories too.

`for_each` must rebuild each id as `((d << kDirectoryBits) + p) << kPageBits` in `size_t` before narrowing to `Id`, and it visits directories and pages in order, so the ascending order holds. `<algorithm>` is no longer needed here, but `<array>` is. Since a slot's address now comes without searching, the fill path can compute every slot of a batch first and prefetch them, which is why it changes alongside.

The test should put ids far apart: 70'000, `0xFFFF'0000` and `0xFFFF'FFFF`, next to an existing id 4. The last two share a directory but lie on different pages. It should check that `page_count` counts one page per id, and that `for_each` yields the ids in ascending order. It should check that a `Reader` finds every id and that `verify` passes. After taking `0xFFFF'FFFF`, the other page in that directory must still be found. After taking both, the page count must drop back and `verify` must still pass.